Clearing winners in the winners window does not reliably stick. If another running copy of the game writes the winner lists to the data file in the meantime, the old results come back the next time this copy saves. Whether the player clears only the current list or uses "Clear all lists", the cleared lists should stay empty in the file too. Otherwise clearing looks like it worked but does not last.

Today, answering Yes clears the current language's and level's list in Winners, or every list for "Clear all lists", and the buttons then disable. That only changes memory. WriteWinners probably merges what is already in DATA/Winners with the lists in memory, so that results another copy saved are not lost. An empty list then reads as "nothing to add", not as "this was cleared". So if the file still holds the old entries, the merge puts them back. I need to check how the merge works before I rely on that.

Writing the file at the moment of clearing would not be enough. Another copy can write the old lists after that, and a later merge would restore them. So this copy has to remember which lists were cleared, and the next write has to drop whatever the file holds for them. Lists that were not cleared still merge as before, so one copy does not lose another copy's new results. Clearing one list must mark only that list, while "Clear all lists" marks all of them. A result added after a clear should probably still be written.

The test should check that CurrentWinners()[0] is empty right after Yes. It should then write the old lists into DATA/Winners, as another copy would, call WriteWinners, and expect that the parsed file has no results.